Toggling a contact's "common use" flag in the contacts pane can silently undo a sync that arrived after the contact was read. It rewrites the whole record, so other devices' recent changes to other fields get lost. Only the flag should be written, and anything synced in the meantime should be kept.

Right now ToggleCommon reads the card with ContactById, flips common_use, and hands the whole card to ModifyContact. ModifyContact rewrites every column by bc_id and adds or modifies the card's bank accounts. If a background sync changed the company, server id or an account between that read and the write, those values are overwritten with the stale copy, and the change-log entry carries the stale row too. The store is getting SaveContactEdit(asRead, edited), which merges only the fields that differ over the current row in one transaction. I'll keep the card as read in asRead, copy it for the edit, and save through that. The move-group window and the CLI edit switch over the same way, so all editors follow one rule.

There are edge cases. If the row is gone, SaveContactEdit returns 1, and I simply return without RequestSync, as the old code did on failure. On success `edited` holds the stored contact, so card.common_use still holds the toggled value for SetCommon and RefreshRow. The store test covers the merge itself. Here I'd want a check that a toggle keeps a concurrently synced company.